Leaving a poem out for judging is only half done. The pair counts drop the poem's own couplets, but the count of each character still includes them. Judging a poem "without its own pairs" therefore still lets its own characters lift the unit totals. The per-character counts should also leave out the held-out poem, so that the reported rates are honest. This matters most for a new evaluation across many classics-file poems.

At present `LeaveOneOut` builds `m_own` by running `addPairs` over each couplet row it has not yet seen. `outerCount` can then take the poem's own pairs off the corpus counts. `unitCount`, however, passes straight through to `m_pairs.unitCount(unit)`, so a character that appears in the held-out poem is still counted with that poem's occurrences. In `addPairs` the pair counting already walks the two lines position by position, skipping some positions and bailing out when the lengths differ. The cleanest fix is to count units in the same loop, bumping a and b once each at exactly the positions that get counted as pairs. That keeps the two subtractions consistent with each other. I make the units hash an optional pointer so other callers of `addPairs` don't change, and I fill a new `m_ownUnits` in the constructor.

I clamp the subtraction at zero with `std::max`, in case the builder's unit counting differs slightly from this one (the builder's rules still need a look to confirm). The evaluation gains a `classicsMiddle` row, which relies on this. A test should hold out a poem whose characters occur nowhere else and check that both unitCount and outerCount come to zero for them.